The helpers that say whether a one-record rule file reads a tag back, and that find the first rule matching a tag and number, live privately in one test's source. Other tests need the same answers, so the helpers should be shared from the model rules support code.

Right now one test source keeps ruleFileHolds, which writes a single "-TAG 1 2 3" record, reads it with modelReadRules, and checks for exactly one rule, no badLine, and a byte-for-byte matching tag. The same source has a firstRule that takes a Key, walks the rules in order, and returns the first whose tag matches key.first and whose number matches key.second, or null if none does. Both compare unsigned tag bytes against the char tag by casting each char to unsigned char. That lets tags with high bytes compare correctly. I want other tests to use both helpers without copying them.

I move both into the support file beside modelReadRules, inside vantrel::moviekit, and declare them in the header. Since the header now uses std::array and std::uint32_t, it needs <array> and <cstdint>. The shared firstRule takes the tag and number separately instead of the test's Key, so the support code does not depend on that type. The test keeps a thin firstRule(rules, key) that forwards to moviekit::firstRule. I should check whether <algorithm> is already included where std::equal is used. Behavior stays the same. Tests should pin down that the first match wins when duplicates exist, that the result is null when nothing matches, and that tags with bytes of 0x80 and above round-trip.